The editor CPU benchmark can compare several plug-in bundles, but it always runs them through the one host program fixed at build time. That makes it impossible to compare hosts the same way, for example an earlier build of the host against the current one under the same machine load. The benchmark should accept more than one host program. It should measure every host with every plug-in, state by state, and name both in each result line. When nothing is given, it should fall back to the built host and bundle as it does today.

The benchmark builds its command from `Settings`. That struct carries a single `host` string taken from the `HOST_EXECUTABLE` macro and a list of `plugins`. For each state in `main`, the loop walks the plug-ins and calls `measureState`. It prints one line per plug-in with `plugin="..."`, and it stops after the first entry for the baseline state because the empty page does not depend on the plug-in. The host is the one thing the run cannot vary, so measuring an older host binary against a newer one means two separate runs, under different load. That is the very thing the interleaving was meant to avoid.

My plan is to make hosts a list filled by repeated `--host` arguments, the same way `--plugin` already works. I'll pair each host with each plug-in in a small `Variant` struct. A `variantsOf` helper can build the cross product, hosts outer and plug-ins inner. The state loop then iterates variants instead of plug-ins, so within each state every pair is measured back to back. `commandFor` and `measureState` take a `Variant`. I could have nested a second loop in `main`, but passing one pair through keeps the command builder and the print function simple, and it keeps the ordering in one place.

`printLine` needs to report both host and plug-in. Baseline lines used to pass the string "-". Passing a nullable `Variant*` handles that cleanly, and baseline lines print `host="-" plugin="-"`. The early `break` for baseline must stay so the blank page is measured once, not once per pair. The generate step that writes the mix needs one host, and `hosts.front()` is fine for that. The defaults apply in `parseArguments` after parsing: if no hosts were given, push the built host, just as the built plug-in bundle is pushed when no `--plugin` arguments are given. The list is therefore never empty, and `front()` is always valid. The argument-count check stays as it is, since `--host` takes a value like the others. The usage text in the header comment and in `main` should mention `--host`.

Alongside this, I want to stop baking artefact paths in through compile-time macros. The other test programs are moving to `testsupport::builtPath("NAME")` from the BuildPaths support header, so here the blank page, plug-in bundle and host defaults all go through it. That keeps the lookup consistent across the suite. The same pass also touches the helper, tone player, peer and VST3 bundle users elsewhere.

The private X server class defined in this file is a generic helper. It picks a free display number, starts Xvfb and waits for its socket. It belongs in the shared test support next to `PrivateSessionBus`, so I'll drop the local copy and include the support header instead. I need to check that the shared version keeps the same interface that `main` uses here: `running()` and `display`.

To verify, I'll run with two `--host` values and one plug-in, and confirm that each non-baseline state yields two lines with the right host names. Baseline should appear once with dashes. A run with no arguments should produce the same measurements as before, now with a `host=` field. A failure for one variant should still count and should not stop the others.